Conversion setup in the parent process has to remember to compile the input-name patterns before workers fork, and the input-name header exports a function whose only purpose is that step. The parent should no longer have to handle this, so setup depends only on what it really needs.

Today decide_conversion includes input_name.h only to call prepare_name_patterns(). It does so right after XML_READER::prepare(), and a comment says both the parser's globals and the name patterns are set up once and inherited by the workers. The header describes the function as compiling the patterns of stamp_from_name ahead of time, so each worker is spared the compiling. That couples the run setup to a detail inside stamp_from_name. I would rather stamp_from_name take care of its own patterns, even if each worker may then compile them itself. That cost is probably small next to converting a file.

So I drop the call, the include and the declaration. I trim the comment so it speaks only of what is still prepared here. The parser preparation stays. I still need to look at the input-name source, which must lose the definition and must still have its patterns ready whenever stamp_from_name is first called. I also need to search for other callers. A test should pin down that stamp_from_name still reads both name forms and still rejects impossible dates, both in a worker and when the run uses no fork.